Machines with sub-machines (states that hold a nested machine) cannot be generated yet. The generated code needs consistent, collision-free names for each nested machine's state, time counter, start value, cycle/enter/exit routines, and a per-state "is active" check. Texts can then ask whether a state of any level is active.

Today Names only builds names for the top-level machine: stateFunction and enumerator, with enumerator forming upper + "_S_" + the upper-cased label. Nothing names the parts a nested machine needs. I want each of those names derived from the holder's label, so two holders in one machine never collide. Labels are unique across every level, so a sub-machine's own states can keep using enumerator(label) rather than gaining a holder prefix. I follow the existing split: members such as state_<holder> and <holder>_ plus TimeInState::name() live on the instance. The start value uses upper + "_START_" + the upper-cased holder. The functions are module + "_m_cycle_", "_m_enter_" and "_m_exit_" + holder, each taking me. The macro kestro_in(X) expands to upper + "_IN_" + label. The label is not upper-cased there, unlike enumerator, so the query matches the label as written.

The classic emitter gets a matching set keyed by module and holder, whose names differ. I need to check the two families never overlap. Tests should pin every name for a sample module and holder, including the casing of subStart against activeMacro.